In the directory location's WriteFromStream, the deferred-flush case and the immediate case each run their own rename, failure reporting and cleanup. They are two near-identical sequences that already differ in small ways, and any later fix must be made twice. I want one shared finishing sequence with unchanged behaviour. A new file written while flushes are deferred must still not overwrite a file that appears at the target meanwhile; if one does, the copy is flushed first and then replaces it. Filesystems without an exclusive rename must still work. The directory must still be synced only when flushes are not deferred.

Today, when the owner defers flushes, WriteFromStream notes the descriptor with NoteDeferredFlush. For a file that did not exist before, it then tries renameat2 with RENAME_NOREPLACE. On EEXIST, and separately on EINVAL or ENOSYS, it flushes and falls back to a plain rename. It then fails via FailPath, drops the guard, closes and returns early. The non-deferred path closes the stream first, renames, drops the guard and fsyncs the directory. The two EEXIST and EINVAL/ENOSYS branches do exactly the same thing. The whole deferred block mostly repeats the tail of the function.

I will reduce the choice of rename to a single condition: the file is new and the flush is deferred, which means the data may still be unflushed. Only in that case is the exclusive rename used. Any of the three errno values triggers the flush-and-plain-rename fallback. After that, both paths share one rc check, the guard release and out.Close(). The directory fsync goes behind !defer, which keeps the deferred case as it is now. I prefer this to pulling the deferred block into a helper, because the difference between the paths really is just the rename flavour and the final fsync.

One real change in order follows: in the immediate path, out.Close() now runs after the rename rather than before. The data has already been flushed there, so Close should be a plain release. If it throws, the target already holds the new file and the guard is inactive, so the error is reported without a stray temp file; that ordering still needs a look. Tests should cover the following. A deferred write of a new file where the target appears before the rename must end with the new content. An existing target under defer must be replaced with a plain rename. A filesystem rejecting RENAME_NOREPLACE must still succeed. A directory fsync must happen only in the non-deferred case.